Call-level signaling messages from the server are currently dropped. A comment in the business-message dispatcher says they reach the current call, but they do not. The affected messages are cs_disconnect, cs_ring, cs_dtmf and cs_send_dtmf. As a result:

- A server-side hang-up does not end the call.
- An outgoing call never shows that it is ringing.
- Incoming DTMF digits are neither recorded nor passed to the call's delegate.
- Queued outgoing DTMF digits stall after the first one is sent.

These four messages should be handled on the active call. A disconnect should carry the server's cause code and cause text.

Today `disposeBizInfoWithModel` compares the message type against a chain of known names: register, quit, custom message push and receipt, the zelk token reply, and others. None of those branches matches "cs_disconnect", "cs_ring", "cs_dtmf" or "cs_send_dtmf". The comment above the chain claims these messages reach the current call or room here, but nothing in the chain routes them anywhere. The comment is therefore wrong. The real effect is that a server hang-up, a ringing notice, an incoming DTMF digit and the acknowledgement of a sent digit are all silently ignored. I will give each one a branch in the same if/else chain and correct the comment so it only mentions "cs_remove_participant", which still reaches the room.

For "cs_disconnect" I set `errorCode_` to `kServerErrorBase` and build the reported code as `kServerErrorBase` plus the body's `causeCode`. The message text comes from the body's `cause`. If the body is missing, the cause defaults to 0 and the text to an empty string. Ending the conversation touches UI-facing state, so I hop to `mainQueue()` and capture `weak_from_this()` rather than a strong reference. That way a late message cannot keep a torn-down instance alive. Inside the hop I call `endCurrentConversationWithCode_message`.

For "cs_ring" I look up `call()`. I do nothing if there is no call or if `isReceived()` is true, because ringing only means something to the side that placed the call. Otherwise I set the call state to `kCallStateRinging` and call `handleCallState_withErrorCode_errorMessage_monitorUserInfo` with a zero error, an empty message and no monitor info. That lets the usual state-change path announce it.

For "cs_dtmf" I read the digit string, the timestamp and the uuid from the body. I build a `PLXMonitorUserInfo` for the current call session id and fill it with the DTMF, the timestamp, `doridoRazType()`, the uuid and the call's channel id when a call exists. The call updates its info from that record, and I always pass it to `fileRecord`, so the event is logged even without an active call. Only when a call exists do I dispatch to the main queue and invoke the delegate's `onDtmfData_withDtmf_withTimestamp`. I check both the delegate and the callback first, since either may be absent. "cs_send_dtmf" is the server's answer to a digit we sent, so it simply calls `handleSendDtmfDataByFIFO()` to release the next queued digit.

The new handlers use the call type, so this file needs the include for `calls/Call.h`. Separately, `vexoEngineKit_` is probably becoming an atomic pointer in the class declaration. Its two call sites here, `onRecvSignalingMessage` and `muteLocalVideoStream`, then need an explicit `.load()`. The null comparisons still compile against the atomic. The four handler declarations also have to be added to the header, and `handleSendDtmfDataByFIFO` should be checked to confirm it behaves correctly when the queue is already empty.

Tests should pin down the following:

- A disconnect with cause code N ends the conversation with `kServerErrorBase` + N and the server's cause text.
- A disconnect with no body ends it with `kServerErrorBase` and an empty message.
- A ring on an outgoing call moves it to ringing and fires the state handler once.
- A ring on a received call, or with no call, changes nothing.
- An incoming DTMF reaches the delegate on the main queue with the exact digit and timestamp, and is recorded.
- With no call, a DTMF is recorded but no delegate is called.
- Each send acknowledgement advances the outgoing DTMF queue by one digit.